The status report (--status, as text and JSON) covers the mail queue, the hourly cap and the last send. It says nothing about whether the programs that run the check are still alive or whether their latest check succeeded. A program that has stopped, hangs, or fails on every run leaves the queue looking quiet and the exit code at 0. I want the report to show each program's latest check: where it ran, when it started and ended, how it ended, and the error if it failed. A recent failure, or no recent check at all, should be flagged and given its own exit code, which wins over the row problems.

Today QueueStatus::oku reads the queue rows, SAATLIKMAILADEDI from the first MESAJAYAR row, and the latest GONDERIMZAMANI from GIDENMESAJLOG. cikisKodu returns SorunVarKodu only when rows are failing or held. Nothing in the status looks at the checks. A silent or broken checker is therefore invisible. The check side is starting to record outcomes, and Check now writes a skipped outcome when it cannot take the lock. So the status can read those records through CheckOutcomes::read and show them.

I need a meaning for "recent". The header already says a check counts when it started within the last two check intervals. So oku also has to read KONTROLDAKIKAARALIGI from the same settings query, with Ayar::KontrolDakikaAraligi.varsayilan as the default when the table is empty. I parse it with Ayar::saklananSayi. Then I clamp it with qBound to 1 and 71582, matching how the countdown bounds it, so the report and the scheduler agree. The clamp also keeps the minute-to-second conversion from running away. In isRecent I still guard with qMax(1, …) and compute in qint64, because a QueueStatus can be built by hand with a zero interval. A row with an invalid start never counts as recent. A start time later than zaman gives a negative age, which still passes the "at most 2 × interval × 60 seconds" test. That seems acceptable for clock skew between hosts.

On the exit code, I could fold check failures into SorunVarKodu. But an administrator needs to tell "the queue has bad rows" from "nobody is draining the queue". So I use CheckProblemCode, and it takes precedence over the row code. It fires when any recent check failed, or when recentChecks() is zero. An old failure from a program that has since stopped does not count as failing. Its staleness surfaces through the zero-recent rule only if every program is stale. An empty outcomes table also counts as zero recent, so a fresh install exits with the check code. That seems right, because no program has proved it runs.

In metin I add a summary line that gives the window in minutes (2 × interval), the recent count and the failing count. When the recent count is zero I add an explicit HATA line. When there are checks I add a table with program, host/user, start, end and result, marking stale rows with " (eski)". Failed rows get an indented line with errorKind and errorText. This has to come before the early return for an empty row list, otherwise the checks would vanish whenever the queue is empty. In json I add a checks array, using null for an empty error_kind or error rather than an empty string so consumers can test it simply. I also add check_interval_minutes, recent_checks and failing_checks next to exit_code.

The header needs the checks list, checkIntervalMinutes, the new members and the new cikisKodu. CikisKodu needs a CheckFailing value, which I should confirm exists and is documented for --status. CheckOutcomes::read, displayText and jsonText must exist, and read must return the latest check per program, latest first.

Tests should pin down several things. The boundary of isRecent: exactly two intervals counts, one second more does not. An invalid start is never recent. The interval default and its clamping. The exit-code precedence: a failing recent check over held rows, and zero recent checks with a clean queue. A stale failure alone when another program checked recently gives 0 or 6. The " (eski)" marker and the check lines appear even when the queue is empty. And the JSON nulls for empty error fields.